Opening a file for writing asks the host for the file's size more than once: the file manager reads it to check and record the length, and the write session then reads it again on its own. The open should query the disk only as much as it needs, and the session should get the same length the manager checked.

Today the `FileSession` constructor sets `diskLength_` from `handle_->Size()`, which probably costs another query of the open descriptor. `CTGFileManager::Open` has already read the size, checked that it fits in 32 bits and stored it in `length_`. `HostFile::Open` already runs `fstat` and can keep `st_size` as a size-at-open, so I will take the length from there. The session should take that same value as a parameter rather than asking again. Otherwise the session's idea of the length can differ from the range the manager validated.

Both constructors gain an `int64_t length`. `diskLength_` keeps its clamp at 0 and stays 0 when there is no handle. `ForNewFile` passes 0. `ForRolledBackView` has no size of its own, so it reads `handle->Size()` itself before building the view, or uses 0 without a handle. Any other callers of the public constructor need a look. A test should pin down that a writable open reports the length seen at open, and that a new file and a rolled-back view still start at the right lengths.